The contrast pass programs test checks only that the six pairs get built. It never checks their starting uniform values. A program could then start with a non-zero sample spacing, or read its second image from the wrong texture unit, and nothing would catch it. The test should pin both values down.

Today the test in the ContrastPrograms suite builds the engine's contrast pass programs. For each of the six pairs it confirms the slot is built and the other variant stays null. It then calls BuildContrastPassPrograms again to confirm filled slots are kept. Nothing reads the uniforms. The passes depend on two starting values. uInvTextureDimension must start at 0 until a pass sets it, and the alpha difference program's img1 sampler must point at unit 1. A slip in either would only show up as a wrong image.

I add checks after the build loop and before the second-call check, so the values are read from freshly built programs. For kPairVerticalBlur, kPairCIEContrast and kPairDifference I look up uInvTextureDimension, assert it exists and expect pending to be 0. For kPairAlphaDifference I look up img1 as a CUniformSampler and expect pending to be 1. The casts are static, so the ASSERT_NE on a missing uniform matters. The cast to CShaderProgram probably matches what the engine builds, but I should confirm that.